The counterpart cache in the organism exchange decides whether a cached entry is still valid by comparing population object addresses. Those addresses can probably move when a cell's population list grows, or be reused by another object. Validity should depend on what actually sits at the cached position, so that cache hits stay both correct and frequent.

Right now, `counterpart` and `matchKnown` trust a cached entry only if three things hold: the stored `population` pointer equals the current population, the position is in range, and the neighbour's population at that position has the same address as the stored `counterpart`. The comment assumes populations stay put for the cell's lifetime. But `counterpart` itself adds empty copies to neighbour cells, and if the list is a reallocating container, those addresses shift. I then expect spurious misses, or false hits when a freed address is reused. Both checks duplicate the same fragile test.

A cell holds only one population per code. So if the neighbour's population at the cached position has the same `getCode()` as `population`, it is exactly what a fresh search would return. I'll put that test in one static helper, `stillCounterpart`, which also rejects a -1 or out-of-range position, and use it in both places. The two pointer fields in `CachedCounterpart` and the code that sets them go away, leaving `position` and `matched`. A test should cover two cases. First, a neighbour cell gains populations and the cached position is still reused and correct. Second, a different code now sits at that position, which forces a new search.